Loading a lexical index base first builds a full JSON tree of every document's token lists and only then copies them into the map. The load should read the engine's own layout straight into the map instead, while giving exactly the same result and error messages as the general reader on every input, damaged or not.

Today the JSON header exposes parse(), which always yields a Value, and the internal FastReader stays private to the implementation. A caller wanting to stream tokens into its own structure has no entry point. I'll add a small piece-by-piece reader to the header that delegates to FastReader, which needs a friend declaration. It has take, read_string, read_value with a depth argument so the nesting limit counts as it does for a whole document, at_end, and position. It only reports success or failure. On failure the caller falls back to parse() for the value or the message. That keeps one source of error text, rather than duplicating the messages in a second parser. position() also has to skip whitespace, so a caller can slice the exact bytes of a member, for example the body text checked against its digest.

Edge cases are repeated members, empty objects and arrays, escapes, and stray bytes after the closing brace. The lexical store's direct reader has to give up, not guess, whenever the layout differs. A differential test should take canonical, compact and pretty bases, mutate the canonical one at random, and require the same map or the same error message from both readers. It should also pin down that when a member repeats, the last one wins.